When a host loads several instances of the plugin in one process, the automation-line screens talk to each other. Switching a block from a row in one instance's effect modulation screen repaints the rows of every other open instance. Pressing "Clear Automation" rebuilds every instance's rows. Each instance's screen should react only to its own instance's actions, so separate plugin instances stay independent.

Right now myReCreateLineChangeListener is a single global juce::ChangeBroadcaster. It is declared extern in a header and defined once in the panels' source file. A toggle's onClick in EffectParameterPanel::addToggle sends on it, and any open automation-line screen listens to it, whichever processor owns that screen. The row "switched a block" notice probably works the same way, through a global myGridChangeListener. Because every instance shares these broadcasters, one instance's actions reach the editors of all the others. The fix is to make both broadcasters members of BramblewayAudioProcessor, next to editLine, and use them from the message thread only. Senders then go through processor. I prefer this to some filter keyed on the sender, because the components already hold a processor reference and the notice then lives exactly as long as the instance it belongs to. I still need to find every sender and listener of both broadcasters, including the grid panel and rows, and switch them to their own processor's copy. Each listener must also remove itself from the right broadcaster when it is destroyed.

The test should build two independent processor-and-panel pairs. It installs a repaint spy on a row in each pair, double-clicks a row in one pair, and expects the sender's other row to repaint while the bystander's row gets no repaint. Then it triggers clearAutomation in the sender and uses SafePointers to check that only the sender's rows are rebuilt.